GUI tests can check where a window or popup sits, but they cannot ask which of a window's controls lie under a given screen area. So a test cannot catch a panel, popup or frame that covers edits, buttons or lists the user still needs. The test support should offer a way to list the visible interactive controls that meet a screen rectangle, so such overlaps fail clearly.

I plan to add a helper to the GUI test support, declared in its header beside Find and Type. It takes a root widget and a screen rectangle. It walks every descendant of the root with findChildren, so the root itself is never counted. It keeps only things a user works with: line, plain-text and rich-text edits, spin boxes, combo boxes, item views and any QAbstractButton. Layout containers and labels would make the result noisy, so they stay out. A widget also has to be visible. isVisible is false when an ancestor is hidden, so controls on a hidden frame or page drop out. For each control I build its screen rectangle from mapToGlobal of its top-left corner and its size, then test it against the rectangle with QRect::intersects.

I report each control by its object name, or by its class name when it has none. That lets assertions name controls directly and still shows unnamed ones. Controls that are clipped or scrolled out of view still count with their full rectangle. A test should pin this down: a rectangle over a named edit reports it, and a rectangle elsewhere reports nothing. The new casts need their Qt includes.